The alpha text hint drawn by VXDrawTextHintAlpha works through plain GDI (there is a test for its sizing), but nothing checks what it looks like when the GDI+ path is on. With GDI+ enabled, the hint should show a light yellow box at half transparency over the background. The margin around the box should be left untouched, and the hint text should be drawn in black on top of the box. Without a check, that path can break silently. It also needs a test that puts the global GDI+ state back the way it was afterwards.

The existing DecorateGDI fixture covers VXDrawTextHintAlpha on the GDI path. One test there checks that the hint box is sized by the longer of template and text, and that it gives a pixel of 0x60FFFF near the corner. When VXGDIPlusEnabled() is true, the hint probably goes through a separate GDI+ branch, and nothing covers that branch. I want a plain TEST that switches GDI+ on and then looks at real pixels. It should save UseGDIPlus, restart the unit, set the flag, and load the library. It should then assert that GDI+ is enabled, so the test cannot quietly measure the GDI branch instead.

I draw onto a black 200x40 bitmap at (10,4) with an empty template and the text "Hint". To find the box size, I measure with Arial 9 on a scratch bitmap and add 12 to the text width and height. That copies how the hint probably pads its box. Light yellow at transparency 128 over black should come out near 128 for the two bright channels and near 48 for the top byte that Px returns. GDI+ blending may be off by one, so EXPECT_NEAR with a tolerance of 2 fits better than an exact match.

The test also checks two other things. The pixel at (X+2, Y+2) must stay 0, which proves the margin is left alone. The box interior, scanned from an offset of 9 inward, must contain more than 5 pure black pixels, which shows the text is drawn over the blended fill. For cleanup, I free the library until VXGDIPlusLoaded() is false, since it may be reference-counted. Then I restart the unit and restore the saved flag, so later tests see the original state again.